The reply body bound on the HTTP client is held twice: once on the client and once on the reply parser. They are kept in step by copying before every parse step. The client should hold one bound that the parser enforces, and messages should report that same value.

Right now THttpCli keeps its own m_maxBodySize, and ReadReply copies it into m_parser through SetMaxBodySize at the top of every loop turn. That covers a handler that changes the bound between items. The parser already holds the real limit, though, so two copies can drift. ReplyFailed also builds its LengthTooLarge and BodyTooLarge messages from the client copy and not from the value the parser actually checked. The simplest fix is to drop the member and have MaxBodySize and SetMaxBodySize forward to m_parser. Then the per-item resync goes away, and a handler's change reaches the parser the moment it is made.

The default of -1 has to come from the parser now, and I should check that its own default is also -1 (no bound). ReplyFailed's messages should read MaxBodySize(). Tests should pin three things. A bound set before the request is enforced. A bound changed by a handler mid-reply takes effect on the next item. The reason phrases quote the current bound.